The layer property dialog keeps its slider, colour-swatch button and colour-picking helpers to itself. The main window is about to get further property windows that need the same controls and must behave the same way. Those helpers should be shared by every property window, not copied into each one. The layer dialog's look and behaviour must not change.

Today the layer dialog's header declares `setSwatch` and `opaque`. Its source file defines `toQColor` and the member bodies of `slider` and `swatchButton`. `chooseColour` wraps the dialog call in `runNow`, forces alpha to 255, applies the colour and repaints the swatch. None of this depends on layer state, so I am moving it into a shared property-controls unit as `makeSlider`, `makeSwatchButton` and `chooseColourInto`. `chooseColourInto` takes the deferred applier, the dialogs, the parent and the swatch. `slider` and `swatchButton` stay as thin inline members so existing call sites keep compiling. The header then includes the new unit instead of `raster/color32.h`, and QPainter, QPixmap and QScreen drop out of the dialog's source.

While in this area I am tightening two things. `ExecuteRefresh` should `fire()` any pending deferred edit before holding, so an edit still waiting on the delay is applied before the controls are reloaded and not lost. `enableShadowControls` should run on every toggle through a plain connection, probably because `armOn` skips changes while the applier is held. Tests should check that the swatch shows 18 × 18 in the opaque colour, that a cancelled pick changes nothing, that a pending edit survives a refresh, and that the shadow controls follow the checkbox after a refresh.